When the upgrade flow launches the updater, the launch runs in the background. If the update client is destroyed before that launch finishes, for example because the window closes, the background work still uses the deleted object. That can crash on exit. The updater should still start, and nothing should touch the freed client.

Today launchUpdater hands a lambda that captures `this` to QThreadPool::globalInstance(). On the pool thread it calls QProcess::startDetached. On success it emits closeapp() directly from that thread. On failure it queues a call back to `this` with QMetaObject::invokeMethod. Both paths dereference the client from a thread that does not own it. If the client has been deleted while startDetached was still running, both paths use freed memory. I want the pool thread to do nothing but the start and return a bool.

To do that, I move the start into QtConcurrent::run with a lambda that captures only program and arguments. I parent a QFutureWatcher<bool> to the client and connect its finished signal in the client's context. That slot deleteLaters the watcher, then emits closeapp() or shows the notice. When the client dies, the watcher and its connection die with it, so the result is simply dropped. I also swap the QThreadPool include for QtConcurrent and QFutureWatcher, which probably needs Concurrent linked in the build.

The test calls Upgrade_Software_Func, deletes the client right away, waits for the global pool to finish, and then checks that the fake updater still ran by looking for its ".args" file.